The map output for sediment runs does not yet give trustworthy maps of maximum sediment flux, net sediment volume and suspended sediment concentration. When those cards are configured, each should be written at every map step. The flux map should sum the sediment classes only, leaving out the total entry, and be scaled to readable units. Net volume should be expressed per unit of cell area. Suspended concentration should come out under its own dataset id and name. Without this, sediment results are hard to read or compare between runs.

The sediment table keeps one row per cell and one column per entry. Index 0 holds a total or bulk value, and indices 1 through num_sed hold the individual classes. The three sediment maps each need different handling, and that is easy to get wrong. For maximum flux, ov_qsmax must be summed over the classes only. Including entry 0 would double count, so in the test I put a deliberately absurd 99 there to catch it. The sum is then multiplied by 1e6. Net volume takes entry 0 of ov_qsvol, times 1000, divided by the cell area. Suspended concentration is entry 0 of ov_qsconc, written unchanged.

I want a single map-step test that configures all three cards and fills the tables with values that depend on the cell. That way a mix-up between cells or an off-by-one in the class loop shows up as a wrong vector, not just a wrong scalar. With 100 m² cells and volumes of 0.5·c, the net map should read 5, 10, 15 and so on. Flux classes of 1e-6·c and 2e-6·c should give 3·c. The suspended map should also carry object id 1019 and the name "suspended_sediment_conc", so readers can find it.

The test compares doubles exactly. Products like 3e-6·c·1e6 may not land exactly on integers, and neither might the sum of the classes. If the output is stored at lower precision, that rounding probably hides the error. Still, I need to check this, and fall back to a near-equality check if it proves flaky. If the map code is missing any of these behaviours, I have to fix it there in the same change.